The keywords of the route text and the scenario text are spelled out inside the readers themselves. Each keyword's words, its case rule and the numbers that follow it are spread across table entries and the read calls in each handler. Nothing else can rely on that language without copying it, and copies drift. I want each text format's keywords, in order, and the values every keyword line carries to be described once, away from the reading code. The readers should follow that description. Every route and scenario file must read exactly as it does now.

Today the route reader keeps two static tables, kGeneralKeywords and kLineKeywords. Each entry pairs a keyword (one or two words, plus a flag that makes the match case-sensitive) with a member function taking no arguments. The general_keywords and line_keywords functions hand these tables to run_keywords, which calls every matching action. Each action then pulls its own values off the reader with in_.read_i32(): two for a gradient or a curve, three for a mountain, nine for a speed board, and one number plus a text field for a location board. The scenario reader works the same way with its kKeywords table. The section title "[generale]" is a literal inside find_general_section.

So the grammar lives in three places. The keyword text is in the table, the count and order of the values are in each handler's sequence of reads, and the title is inline. Any other part of the project that needs to know what a route line looks like would have to copy all of this. I want one description of the keywords and their values per text format, and readers that only attach behaviour to it.

The plan is a route grammar and a scenario grammar, each an ordered list of rules. A rule carries the keyword and the value layout, including a count. The reader keeps only an array of actions in the same order, typed as a member pointer that now takes the rule. grammar::run_rules walks the rules and the actions side by side, and each action reads its values through the rule. In the reader, read_values covers the common case of reading all rule.count numbers. I considered leaving the actions inside the keyword entries and only moving the value counts out. That keeps the coupling I want to remove, because the grammar would still need to know about the reader's member functions. Parallel arrays keep the grammar free of the reader's types.

The price is that the two arrays are matched by position. The comments above kLineActions and kGeneralActions name the expected order: gradient, curve, mountain, speed board, location board for the line section, and length, progressives three to one, backgrounds one to three, then signal repetition for the general section. I still need to check whether run_rules catches a length mismatch, or whether I should add a static check. Case sensitivity also has to travel with the rules. At present only the route length matches without regard to case, and the progressive, background and signal-repetition words must stand as written.

Each handler has to keep its own quirks. curve_line returns before reading anything when write_route is 0, and that stays, so a skipped curve still reads no values. location_board_line reads only the position number, then takes the board text with next_field. For that line I call grammar::read_numbers for a single value rather than read_values. The speed board builds its SpeedBoard from the eight values after the position, in the same field order as before. In mountain_line, tipo stays mutable because it is probably adjusted later in the function. Elsewhere, the RouteReader header needs the new signatures and the Action type, and the RouteKeyword struct goes away. The scenario reader's actions change to take the rule as well.

Tests should pin down that each route and scenario keyword still reaches the same action with the same values in the same order. They should check that the general-section words keep their case behaviour, that a curve line is ignored when write_route is 0, that the location board text still follows its number, and that the general section is still found by its title. Running a set of existing route and scenario files before and after should give identical results.